When the user cancels the open-file dialog, the cancellation message always says no file was chosen. That is false when a file was picked earlier, because that earlier choice stays and "Copier" still copies it. The message should name the file or files that remain chosen, and say "nothing" only when nothing is chosen.

Today descriptionannulation() takes no arguments and returns one fixed sentence: "Choix du fichier annulé : aucun fichier n'a été choisi." ShowOpen returns it with cdlCancel whenever CancelError is set. On cancel, the dialog keeps the earlier FileNames, and Form1 still shows that file. So the message contradicts the label and what the copy will do. The fix is to pass the CommonDialog in, which means changing the declaration in the header and the call in ShowOpen. Other callers probably need a look. The message is built from dlg.FileNames, shown as base names inside « » quotes. I read FileNames and not FileName because after a cancel FileName can still hold a filter such as "*.txt", which is not a choice.

There are three cases. An empty list gives "aucun fichier n'est choisi". One name gives "%1 reste choisi". Several names are joined with commas and take the plural "restent choisis". The tests should stop comparing against the function's own output and compare literal strings instead. The plain cancel test expects the empty-list wording. The real-dialog test on Form1 expects « devoir.txt » reste choisi.